Programs built on the library cannot create fonts or draw text with a chosen font. They also cannot print debug text to the screen. Font handles and string drawing exist only inside the library. The screen log has no way to write or clear lines. The public header should offer font handles, handle-based string drawing (including vertical text) and a printf-style screen log. That gives applications text output beyond the default font.

This internal font header currently declares CreateFontToHandle, DeleteFontToHandle, CheckFontHandle, GetFontSizeToHandle, GetDefaultFontHandle and DrawStringToHandle for library code only. The public header has no font section at all. I am moving those declarations into Vexlo.h, with documented defaults and font type constants, and having this header include "../Vexlo.h" so internal callers keep one prototype. Keeping a second copy here would let the two drift. DrawStringToHandle is gaining a vertical parameter, so a duplicate would even conflict. GetFontStateToHandle, SetFontDeletedFlag and the cache view stay internal because applications have no use for them.

Callers need updating. The screen log passes the extra vertical argument and now creates its font with keepCheck -1 instead of 0, because the public contract says -1 means a new handle. The test stubs for DrawStringToHandle and DrawString should probably go, since the real definitions now link, though that is worth checking. Tests should pin down several things. An empty text returns 0 and a dead handle returns -1. ScreenLogPrintf returns -1 before the display starts. ClearScreenLog empties the stored lines, and long lines wrap within the visible line count.